The read benchmark only measures reading records from the gauge. The app now also commits every reading to a SQLite survey file, so the benchmark should be able to include that cost, behind a `--store` option. It must use a throwaway file and never touch the user's real survey data.

Today the benchmark builds a `GaugeSession` from the emulated backend, dialogs, workbook, records model and the source-tree config, then times reads in the window. No store is attached, so any slowdown from committing rows to the survey file goes unseen. Without `--store` the run should stay exactly as it is now. I create a `SurveyStore` and, with `--store`, hand it to `session.openStore` before the window exists. The file, `surveys.sqlite`, goes in a `QTemporaryDir` under the current directory, named `bench_read_store-XXXXXX`.

I avoid `SurveyStore::defaultPath` and `PALVARIN_STORE`, as the main program uses them. A benchmark run must not write into the user's survey history or leave rows behind for a later launch to find. Placing the folder under the current directory probably keeps the file on the disk the run is made from, so timings are realistic. If the store cannot be opened, the program exits with 1 rather than quietly timing a run without it. A check should confirm that `--store` runs end normally and that no temporary folder is left behind.